When the music is copied next to the output folder and a file with that name is already there, the existing file is deleted first. If the copy then fails, nothing is left. A failed copy should keep the music that was already in place, and the error should say why.

Today copyMusicBeside returns early when the source is missing or when it is the same file as the target. Otherwise it calls QFile::remove on the target and then QFile::copy. If the copy fails (disk full, source unreadable partway through), the old music is gone and only a partial file or no file remains. The error message also gives no reason. The cause is the remove-then-copy order. I don't want to reorder the calls by hand. The project already has writeFileAtomically, which writes through a QIODevice and replaces the target only when the write succeeds, so I'll stream the source into it.

I open the source with QFile in ReadOnly mode. I read it in chunks of 1 << 20 bytes. If a read returns an empty chunk and the device reports an error, I return that error from the writer, which should make writeFileAtomically abandon the write. When the open fails, the message now includes the errorString, and when the copy fails it includes the message of the error writeFileAtomically returns. A test should make the copy fail with a target already present and check that the old bytes are still there. A second test should check that a normal copy still replaces the target.